Every host-side call to one of our native helpers must also spell out the helper's Python-level name as a separate string next to the function pointer. This is redundant, noisy, and can silently drift out of sync. Callers should pass only the helper and its arguments.

In `status_value`, the PublicBody, Metric and FailureReason branches call `host::call<&fn>(QM_NAME("_fn_name"), args...)`. The same pattern appears in many other files, including the `call_kw` form used for `request_json`. The template argument already identifies the helper, so the name string adds nothing a caller can usefully vary. If it is ever mistyped, it just becomes a second source of truth that disagrees with the pointer. I am changing the `host::call` and `host::call_kw` signatures so they take only the runtime arguments. Whatever the name was used for inside the helper, it probably needs to be resolved from the function itself. That part still needs a careful look, especially where comments say the function is "read by name".

Because the signature changes, every caller across the project has to be updated at once or the build breaks. The compiler catches any I miss. In this file the control flow stays as it is: Metric still returns an empty `Ref` when `get(body, row.key)` fails, and the StatusCode, Body and None branches are untouched. Tests should check that the public-body, metric and failure-reason rows produce the same values and the same error propagation as before.